When I open another window from the menus or the toolbar, every open work window closes at once. A request the operator has typed but not sent is thrown away without warning. Even hovering over a report submenu does this. Closing should first ask the operator before discarding a pending request. If a window stays open, nothing new should open.

Right now prdCierraForms is a void slot. It keeps calling close() on every visible MDI subwindow until a full pass closes none, and it doesn't notice when a window refuses to close. So mnuAutoriza_Click opens its window whatever happened. abreLista never closes the work windows at all before it opens a list. The report submenus are wired to mnuAutoriza_Click through aboutToShow, which means a hover alone wipes the windows. A request window has no way to tell a bulk close from an ordinary one. If it always asked, every close would prompt, so it needs something to check. I'll add a cerrandoForms() accessor, backed by a member that is set only while prdCierraForms runs. The request window's closeEvent can ask the operator only in that case. prdCierraForms will return true only if no visible window was left open, and both callers will open nothing when it returns false.

One edge case: the main window could be destroyed during one of the event yields. I'll guard the loop with a QPointer to it and reset the flag only if the main window still exists. I also need to drop the aboutToShow hook so a hover closes nothing. Tests should cover three things. Declining the prompt keeps the request window open and opens no new window. Accepting it closes the window and opens the new one. Hovering over a report submenu closes nothing.